Server messages and connection failures from the WebSocket service can only reach a single listener, through std::function members that one owner assigns. The service should report results, finish notices, errors and room events as ordinary Qt signals. Several objects and tests can then subscribe, use queued delivery and direct member connections, and get disconnected automatically when the receiver dies.

Right now handleText parses each incoming message into a variant and forwards it by checking and calling public std::function members: onResult, onFinished, onRoomCreated, onRoomUpdate and onError. fail also calls onError after it sets isConnected to false and records lastError. Each callback has a single slot, has no lifetime tie to its receiver, and needs an explicit null check. The class is already a QObject that emits property-change signals, so the natural fix is to add signals for these events and emit them in the same places. The other options are a list of callbacks or an observer interface, but both would duplicate what Qt already provides. A server error still sets lastError and leaves the connection open, and a connection failure still goes through errorOccurred, so both routes continue to share one signal.

The std::function members and the functional include come out of the header. The doc comments need to mention errorOccurred instead of onError. The signal parameters use fully qualified tolvaran types so moc handles them correctly. The view model has to connect to the new signals, and the tests have to move their logging and ordering checks over to QObject::connect. Those tests should still confirm that events arrive one message at a time and in arrival order.